The loopback test HTTP server compresses text bodies on the fly for any client that sends Accept-Encoding. With brotli, a large script can take hundreds of milliseconds, which skews the player-startup benchmark. A body a route has already compressed, with its own Content-Encoding, gets compressed a second time. Bodies should go out exactly as the route gives them.

Today `TestHttpServer::Impl::handle` passes the whole body to `res.set_content` whenever the route has no stall and no close-after, or when the body is empty. From there the HTTP library is free to compress text types for any client that accepts it. Brotli at its slowest setting costs a large script most of a second. A route that hands in pre-compressed bytes with a Content-Encoding header ends up compressed twice. The stall and close paths already stream from a shared string through a content provider of known length. My understanding is that the library leaves such bodies alone, and the new test will show whether that holds.

So I mean to send every non-empty body through that provider path and keep `set_content` only for empty bodies. I prefer this over hunting for a compression switch in the library, because the existing path is already there in this code. With no stall and no close, the provider must deliver everything, and `stallAfter`/`closeAfter` at -1 has to behave that way. The header comment should state the no-compression rule. A test should fetch a large script with br, gzip and mixed Accept-Encoding and expect the exact bytes and no Content-Encoding. It should also check that a route's own gzip header appears exactly once with the body untouched.